The UTF-8 validity check carries its own hand-written copy of the decoding rules: lead-byte ranges, second-byte limits for overlong and surrogate forms, continuation checks, and the truncation test at the end of input. Any other code in the file that decides what counts as a valid sequence, likely the lossy conversion, can drift from it. I want one definition of a valid sequence, so validation and lossy decoding always agree on which inputs are well-formed, and the quick all-ASCII path stays.

Right now is_valid_utf8 walks raw pointers. It skips eight ASCII bytes at a time when the word has no high bits, and otherwise classifies the lead byte itself. It accepts C2–DF with one continuation, E0–EF with two, and F0–F4 with three. It narrows the second byte to A0 after E0, to 9F after ED, to 90 after F0 and to 8F after F4, rejects a sequence that runs past the end, and rejects any other lead byte. That logic is correct, but it is a second copy of rules the file probably already needs for utf8_lossy. I would rather have the validator ask the shared per-sequence routine, valid_sequence_length, which returns 0 for an invalid sequence. I still need to confirm that it enforces exactly the same ranges and truncation behaviour, or the validator's results change quietly.

I switch to an index over the string_view so the helper can take (bytes, i). I keep the 8-byte memcpy fast path, guarded by bytes.size() - i >= 8. The helper's prefix out-parameter isn't needed here, so I pass a local and ignore it. Any zero length returns false, and otherwise I advance by the length. Tests should cover the boundaries: C0/C1 and F5+ leads rejected, E0 80 and F0 80 rejected as overlong, ED A0 rejected as a surrogate, F4 90 rejected, and a lead byte truncated at the end of the input. They should also check that ASCII runs straddling the 8-byte boundary pass, and that valid input comes back from utf8_lossy unchanged exactly when is_valid_utf8 says it is valid.